The fake-effect test helper claims a free registration slot with a hand-written loop whose bound of 4 is hard-coded and does not come from the slot table itself. The slot search should follow the table's real size, read plainly, and behave the same as it does today.

Today the FakeEffect constructor walks indices 0 to 3 looking for an empty entry in slots. It records the first empty index in slot_, throws "too many fake effects" if none is found, and then stores this in that entry. The literal 4 is a second source of truth. If the slots container ever changes size, the loop either leaves entries unused or indexes past the end. The size_t casts also clutter a simple search. This fits the wider cleanup of the test helpers, such as the shorter seenOf and the suite lookup moving into HostTest.

I want std::find over slots for nullptr, which needs the algorithm header. If the result is end(), the constructor throws the same message. Otherwise it writes this into the found entry and sets slot_ from the iterator's distance to begin(). That keeps the first-free-slot order and the error unchanged. I should still check that the destructor, or whatever releases a slot, indexes by slot_ as before. A test should fill every slot, expect the next construction to throw, and confirm that a released slot is reused.